Stopping the stream writers is slower and clumsier than it needs to be. Each writer is checked in a sleep-and-poll loop until its grace period runs out, so shutdown can lag behind writers that have already finished, and the thread spins meanwhile. Shutdown should return as soon as each writer finishes, and a writer that is still stuck at the deadline should still be cut off. Separately, a target's RTMP classification should be decided when the target is created rather than recomputed from the URL inside `open`.

Today `stopStreamWriters` loops over `streams_` and, for each writer, takes the mutex, checks `finished`, and sleeps 5 ms if the writer is not done. Once past the shared deadline it sets `abortOwn`, notifies `wake`, and then joins. `writerLoop` sets `finished = true` under the lock but never signals anyone, which is why the stopper has to poll. I will have `writerLoop` release the lock and call `wake.notify_all()` after setting `finished`. Then the stopper can block in `wake.wait_until(lock, deadline, predicate on finished)`. The predicate form absorbs spurious wakeups. It also handles a writer that finished before the wait began, and a deadline that has already passed, which probably covers a `graceMs` of zero. If the wait returns false, I set `abortOwn`. After leaving the lock I always call `notify_all` and then `join`.

The same condition variable probably also wakes the writer when it has work or must stop, so notifying it unconditionally before the join is harmless. It makes sure an aborting writer wakes up. I add an early `continue` for writers that are not joinable.

`MuxTarget::open` currently overwrites `isRtmp` from its own `url`. That probably clobbers a value the stream-setup code assigns before calling `open`, and I still need to check where stream targets set it. Moving the assignment out of `open` means every caller has to set it. The file target in `ensureOpened` now derives it from the trimmed `filePath_`, and the stream-target creation needs a look to confirm it sets `isRtmp` too. Tests should confirm three things. A writer that is already finished lets stop return well before the grace period. A blocked writer is aborted at the deadline and still joined. A file path starting with rtmp is still flagged as RTMP.